In the results list, a selected row does not look fully selected. Cells that carry their own colour, such as the green PASS and red FAIL cells, keep that colour in the selected row, while the plain cells take the highlight. The operator then sees a row broken up by coloured blocks and cannot easily tell which row is selected. The selection highlight should cover every cell of the selected row, coloured cells included. Rows that are not selected should keep their PASS/FAIL colours as before.

Right now the list's painting lets a cell's own colour, set with SetCellColor, win over the selection. The existing test pins this down: ColouredCellsKeepTheirColoursInASelectedRow expects the PASS cell in selected row 3 to stay kGreen, and only the plain column 2 to show the highlight. That behaviour is now unwanted. When the row is selected, the selection state should come before any cell, row or column colour. It should not be handled by dropping the colour from the model, because the same cells have to get their colours back once the row is deselected.

I am replacing the test with TheSelectionCoversEveryCellOfASelectedRow. Row 3 gets a green PASS in column 9 and a red FAIL in column 10, and row 4 gets a green PASS in column 9. Then row 3 is selected. For columns 2, 9 and 10 of row 3, the sampled pixel must match either the inactive or the active Highlight colour from the palette. The grabbed widget may or may not have focus, which is why both are accepted. The check that column 9 of row 4 is still kGreen makes sure the selection does not spill over to other rows or wipe colours everywhere.

There is one guard to add. If the palette's highlight happened to be green or red, the test could pass without checking anything, so I will ASSERT_NE that the highlight, converted with ui::toColorRef, differs from kGreen and kRed. On the painting side, the delegate or paint routine probably checks for cell colours before the selected state. That order needs a look, so that selected rows skip the custom background and use the highlight text colour too.